The master effects click and cut off. If I switch an effect on or off, or change its amount, while the loop plays, the output steps right away. When the loop stops, the room's reverb tail is cut off at once instead of dying away, and a restart can carry leftover effect state. When a host prepares again during playback at the same sample rate, for example with a new block size or after a settings change, the loop and the effects jump back to the start instead of going on. Switches and amounts should change smoothly. The room should ring out after a stop, a restart should begin with a silent room, and a re-prepare at the same rate should be seamless.

Today prepareToPlay always calls chain.prepare and player.reset and recomputes the fade and trim-ramp lengths, so any re-prepare restarts the loop and wipes the effect state, even at an unchanged rate. In processBlock, a false result from playback.process returns early, so after a stop the chain never sees the silence that follows and its tail is dropped. The chain also runs only when at least one switch is on, so switching the last one off is a hard cut.

In prepareToPlay I compare the new rate with the stored one, using a half-hertz tolerance, and only when prepared is already set. At the same rate I resize only the ramp buffer, because the block size may have changed. Everything else is left alone. At a different rate I re-prepare the chain, reset the player and recompute its lengths as before, which gives a fade-in. The per-stage blending, a 10 ms ramp for switches and amounts, belongs inside FxChain, which now keeps its own mix state and exposes active(). So the processor must call chain.process every block while anything is active, and drop its own anyOn gate. I could gate on active() here as well, but the chain already returns early when nothing is on or fading.

For the ring-out, the processor needs two pieces of audio-thread state: fxRingingOut and a count of quiet samples. While playing, I process the chain, set fxRingingOut from chain.active() and zero the count. Once stopped, if fxRingingOut is set, I keep processing the chain on the silent output and measure the block peak. The count grows only while the peak stays under 1e-5, which is -100 dB, and resets on any louder block. When it reaches 50 ms of samples, or the chain is no longer active, I reset the chain and clear the flag, so the next start meets an empty room. The early return now depends on whether the output pointers are null, not on the played result. I still need to check that playback fills the output with silence when it does not play. A rate change also clears the ring-out state alongside chain.prepare.

Tests should cover several things. Toggling each effect and jumping its amount must not step the output by more than the material's own step plus the blend allowance. After a stop with the room fully on, the tail is still audible around 100 ms, has decayed to zero within two seconds, and leaves fxRingingOut false. The first samples after a restart must be near zero. A re-prepare at 48 kHz with various block sizes must continue without a break, while 44.1 kHz and 96 kHz fade in.